The test that runs two copies of the correction recorder at once only works on POSIX systems. The recorder finds the user's application-data folder the way the platform does, so the test has to steer it through the environment. It also builds the library path with a hard-coded forward slash. On Windows neither holds up, and the test cannot show that two programs saving corrections together lose none. I want the recorder to run the same way on every platform, with the test choosing exactly where the user's data goes, so the concurrency check covers Windows too.

Today the recorder takes three arguments: a library folder, a prefix and a count. It appends a forward slash to the library path if one is missing and builds the engine from that path alone. The engine then uses the platform file system, which works out the local application-data folder by itself. On POSIX the test redirects that folder through the environment. On Windows the folder probably does not come from a variable the test can set in the same way, and a '/' separator does not match the platform either. So the recorder has to be told where the data goes.

I will add a DATA_FOLDER argument between the library folder and the prefix. Inside the recorder I will wrap the platform file system in a small subclass of the forwarding file system that changes only localAppDataDirectory. Everything else, including locking, renames and link resolution, stays the real platform behaviour, which is the point of a two-program test. Faking the environment per platform would be more fragile and would hide which folder is actually used. Both paths are made absolute so the recorder does not depend on how the test passed them. The separator comes from platformPathSeparator and is now always appended. An argument that already ends in a separator could therefore end up with two, so the test should pass the library folder without a trailing one. The prefix and digits are ASCII, so widening them byte by byte into UTF-16 is enough; a small helper keeps the call readable.

Other things move with this. The engine constructor must accept a file system next to the library path, which I still need to check. The test has to start the recorder with the new argument order, using CreateProcessW on Windows and posix_spawn elsewhere. It no longer needs the environment trick. On Windows, concurrent saves also expose the engine reading the corrections file while another process renames a new one over it. So loading should take the lock first, clear stale lock files before that, and open files for reading with FILE_SHARE_DELETE.

The test should pin down that both recorders exit with status 0, and that every correction from both prefixes is present in the shared data folder afterwards. It should hold on Windows as well as POSIX.